Stepping to the next or previous drawing in a folder works only from the viewer form, which holds its own logic for skipping files that no longer open. That logic should live in the loader library, so any caller can step through a folder the same way.

Right now TfrmRaderAver::StepFolder calls StepThroughFolder itself. Its callback runs LoadDrawingHeader on each candidate, returns false when no header comes back, and otherwise moves the header into Header, calls ShowDrawingInfo and returns true. So "pass by a file that vanished, stop at the first that opens" is UI code, mixed in with updating the form. I want that rule in the loader, next to LoadDrawingHeader, as a function that takes the current path and a FolderStep and returns the header it reached, or null at either end. The header file then needs FolderWalk.h for FolderStep.

The form does less afterwards. It keeps its early return when shownPath_ is empty. It replaces Header and calls ShowDrawingInfo only when a header comes back, so on null the shown drawing stays as it is, same as before. The loader keeps the last header its callback loaded, and the callback's return value stops the walk at the first success. The function uses the default path style and preview mode, the same as the form's current call. StepFolder does not change shownPath_; whether that is right probably needs a look. Tests should check three things: a step skips a file that fails to open and lands on the next one that opens, stepping past either end returns null, and the direction follows the FolderStep given.